Printing an invoice to the PDF printer with a copy count above one writes every copy into the same PDF file, so the file holds the invoice pages repeated. For a file, extra copies make no sense and only confuse whoever opens or reads it back. A PDF file should get the document once, whatever copy count the form asks for.

Today the print road test loads the invoice template from the Reports table, fills it, previews it and prints it with copies to the PDF printer. It then splits the pdftotext output on form feeds and expects two identical pages. That pins down the current behaviour: the copy count is honoured by repeating the pages inside one PDF file. For a paper printer that is right, but a PDF is a file that can be copied at will, and duplicated pages in it are just noise. The fix belongs in the printing code, probably where the copy count is applied, so that PDF output ignores it and real printers keep it. I still need to look at how the printer decides whether it is writing a PDF, and at whether the copy count belongs to the printer or to the report engine, so I leave non-PDF printing as it is.

The test keeps its setup and its copy request. It should now assert exactly one page, with a message saying a PDF file gets one copy, and still check the filled text: the invoice number, currency, the lines, the total and "Page 1". I rename the test and fix the header comment so they no longer promise copies.